During a flight, every frame looks up each picture it draws by its name in the image list. That covers every meteorite, pickup and missile, the ship and its thrust picture, the backdrop, smoke, explosions, both panel halves and the end-of-mission darkening, and the collision bounds pass repeats some of these lookups each tick. With full object arrays this is wasted work in the hot loop. I want each picture found once and reused on later frames, while the picture on screen stays the same. When a slot's picture name changes, the new picture must still be drawn.

Right now most draw routines call ImageList.Items.Find with a name string. DrawObject does it for each meteorite, DrawPickups for each pickup, and DrawSmokePuffs, DrawExplosions, DrawPanelPictures and DrawMissionEnd do it for their fixed names. The ship and backdrop go through FindDataPicture, which returns a pointer that may be null and reports a missing picture once. All of this repeats every tick even though the names hardly ever change. A by-name lookup probably means walking the collection and comparing strings, which is wasteful when there are many objects.

My plan is to keep a remembered reference per drawing site and go through it rather than the raw collection. The world state gets a TFlightPictureRefs holding one TPictureRef for each fixed picture and one per slot for the Objects, Missiles and Pickups arrays. Those arrays are sized capacity + 1 to match the 1-based slot indexing. The ref's Find takes the collection and the name. I expect it to compare the name with the one it cached and only search when they differ, but I need to check that in TPictureRef itself. FindDataPicture gets a ref parameter as well, so its null-on-missing, report-once behaviour should stay as it is.

A few simpler options exist. I could resolve everything at mission start into raw pointers, but an object's Picture can change while its slot is reused, and the ship's thrust picture differs from its still one. A per-slot ref that checks the name handles both cases. A single map from name to item would still cost a hash of the string per draw. Per-slot refs make the common case a cheap comparison.

DrawObject currently takes the object itself, so it has no way to reach its slot's ref. I'll change it to take the slot index and read game.Objects[slot] inside. DrawShipAndMeteorites then passes i. The comment above DrawObject says meteorites and pickups, but pickups are drawn in DrawPickups, so it should say meteorites only. Slot 1 is the ship, and it uses ShipPicture and ShipThrust rather than Objects[1]. The thrust ref is separate so that switching between the two pictures does not keep evicting one cached entry. Explosions all share one name, so one ref serves every active explosion. The intro also draws Explosion.jpg, but it gets its own ref among the menu refs, away from the flight state.

Other call sites need the same change. SRectUpdate in the collisions code should use the same per-slot refs, so that bounds and drawing resolve to the same item and we avoid a second search. MissilesUpdate should use Missiles[m]. The menu, credits and intro frames need their own set of refs kept on the window. The line breaks in DrawMissionEnd and DrawPanelPictures change, but their draw calls, coordinates and alpha values stay the same.

Tests should show that a rendered frame looks the same as before. They should also show that when an object's Picture in a slot changes, the next frame draws the new picture and not the cached one. A missing ship or backdrop picture must still be reported once and left undrawn. Per-tick name lookups should drop to near zero once the first frame has run, which I can probably measure by counting calls to the collection's Find.